PartsStore and RoadsidePoi each keep an identical private copy of a helper that pulls the free-form "metadata" object out of a row, falling back to empty. This duplication should go, with one shared helper next to the JSON reader so future records reuse it. Behaviour must stay the same.

Today both PartsStore::fromJson and RoadsidePoi::fromJson wrap a file-local metadataOf in an anonymous namespace. It reads json.value("metadata") and returns it as an object if it is one, or an empty QJsonObject otherwise. That result goes into a JsonFieldReader named "PartsStore.metadata" or "RoadsidePoi.metadata" for lenient per-key reads. The two copies are the same, and any other record with a nested free-form object would have to copy them again. I am adding objectOrEmpty(json, key) next to jsonOrNull in the JSON helpers, declaring it in the header with a comment on its lenient intent, and deleting both anonymous namespaces.

I take the key as a parameter instead of hardcoding "metadata" so other nested objects can use it. The edge cases must keep their current outcome: a missing key, null, an array or a scalar all give an empty object, so optional reads on the metadata reader still find nothing and do not fail. Tests should cover those cases plus a real nested object coming back intact. Other files that may still define their own metadataOf probably need a look too.